The purge tests are harder to read than they need to be. The `Purge` helper takes an "ok system" flag that no test uses. The expected random cluster for pass n is rebuilt through the purge's full per-pattern buffer set, when the tests only care about that one random cluster. The tests should say just what they check, so later changes to the purge's internals do not break them.

Today `Purge` forwards both `okReadOnly` and `okSystem` to `FilePurge::PurgeFile`. I want it to take only a `readOnly` flag and always pass false for the system flag, on one line. The tests only ever vary the read-only case, so the extra parameter is noise. `RandomClusterOfPass` seeds a fresh `ScriptedRandom`, builds a `ClusterBuffers` pass times at 4096 bytes, then reads the random cluster through `ForPattern(256)`. That ties the expectation to the buffer class and its pattern lookup.

Instead I build the random cluster straight into a plain byte vector, once per pass, from a fresh generator, using whatever single-cluster builder the purge uses for its passes. I drop the explicit `Seed()` call. I still need to confirm that a new `ScriptedRandom` starts in the state the purge sees after it seeds, and that each build overwrites the vector rather than appending to it. Otherwise pass n's cluster comes out wrong. The test should keep pinning two things: random pass n writes exactly the n-th cluster drawn from a freshly seeded generator, and a type that repeats a random overwrite within one pass writes the same cluster both times.